The document has no search area at all today. Search fields and routes cannot be created, are not kept between sessions, and are not written out by "save all". The waypoint code's question "is this record a point of the current search field?" always answers no. The document should own a search area that loads from the start folder when it opens and saves back there on close and on save-all. The waypoint database should then get a real answer to that question, judged against the configured proximity for existing waypoints.

Right now the CVornaDoc constructor builds the waypoint, track-log, segment and height stores, opens the waypoints and reads the track log, and nothing else. CWptDatabase::IsSearchFieldPoint just returns false, and its comment says it waits for a search-area store. SaveAllStores combines only the bases result and the track-log result, and the destructor writes only the track log. So the search area has nowhere to live, and nothing persists it.

I'll add a CSearchArea member next to the other stores and give it the same update callback the waypoints use, so changes reach the views through UpdateAllViews. I'll also keep a reference to services.geo, because the point test needs the transform. The file name comes from one helper: the start directory plus "SearchArea". Load, save-on-close and save-all then all use the same path. I won't let CWptDatabase depend on CSearchArea directly. Instead it gets a std::function test that the document installs. That keeps the waypoint layer unaware of geometry, and the test still answers false when nothing is installed. The lambda captures only this, and reaches m_Search, m_Geo and m_Settings.existingWptProximity through it. It is safe only while the document lives, and the waypoint store is owned by the document, so that holds. The m_Geo reference must be declared before it is used, which the header takes care of.

SaveAllStores should now report failure if the search area fails to save, and all three saves still run whatever the earlier ones return. Tests should cover three things: a point inside the search area is reported by IsSearchFieldPoint while one outside is not, with proximity respected; the area survives a close and reopen; and a failed search save makes SaveAllStores return false.